When the planning program runs at a terminal and the person opens a log, the log viewer starts detached while the program's prompt keeps reading the same terminal. The two fight over keystrokes, and Ctrl-C meant for the viewer reaches the planning program instead. A front end with a terminal prompt needs a way to have the viewer own the terminal until it exits, as a shell's foreground job does. This should stay off by default so other callers behave as they do now.

Today StartLogViewer builds the viewer's argv from the configured program plus the log path, hands it to StartProgram and returns at once with the task id. If the task is 0, the notice callback is told that the program cannot be started. At a terminal prompt this means the viewer and the prompt both read the terminal, and SIGINT or SIGQUIT from the keyboard hits our process as well as the viewer.

I want an opt-in setting, SetLogViewerWaits, that returns the setting it replaces through std::exchange, the same way the notice setter does. When it is on, I skip StartProgram and call posix_spawnp directly with environ, so I hold the pid and can wait on it. While waiting, SIGINT and SIGQUIT are set to SIG_IGN and the previous actions are put back afterwards, as a shell does for its foreground job. The child is spawned before they are ignored, so it keeps the default actions and still gets Ctrl-C. waitpid loops on EINTR, since the program's own handlers for SIGTERM or SIGHUP can interrupt the wait. If posix_spawnp fails, I raise FileNotFound, which is probably the error 53 the header mentions, and leave task at 0 so the existing notice still says why nothing opened.

A test should check three things. With the setting on, StartLogViewer returns only after the viewer has exited. A Ctrl-C sent during the wait must not reach the planning program, and its earlier handlers must be back in place afterwards. When the program can't be spawned, the call should return 0 with the error recorded and the notice called.